Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z anywhere in the main window fire the program's own undo and redo, which users do not expect while working in the form and which can undo work by accident. Pressing Enter in the fields of the company and settings pages does nothing. Enter there should confirm the page instead.

Right now `kuerzel_anlegen` creates three `QShortcut`s with `Qt::WindowShortcut` context. Ctrl+Z maps to `rueckgaengig`, and both Ctrl+Y and Ctrl+Shift+Z map to `wiederholen`, each run through `befehl`. Because the context covers the whole window, the keys reach the program-level undo from anywhere in the form. That undo is not a text undo: `rueckgaengig` starts by switching to `startverzeichnis`. I could narrow the context, or skip the shortcut when a line edit has focus. That is more special-casing than the feature is worth, so I drop the shortcuts completely. `rueckgaengig` and `wiederholen` stay, and users can still reach them through their existing controls, which I should confirm. The header declaration and the call to `kuerzel_anlegen`, probably in the constructor, also have to go, and so does the `QShortcut` include.

For Enter, I connect `returnPressed` to the page's confirm button's `click`. That way the action follows the same `befehl` path as a mouse click. `FirmenSeite` loops over all of `Edit`. `EinstellungsSeite` lists `Edit13`, `Edit28` and the four `Edit9bis12` fields explicitly. A test should check that Ctrl+Z in the main window no longer calls `rueckgaengig`, and that Enter in each listed field triggers the OK or Speichern action exactly once.